When a test helper can't build a vertical datum conversion, it records a failure and then aborts the whole test binary. Every remaining test is lost and no summary prints. Only the test that asked for the conversion should fail, carrying the error message, and the other tests should keep running.

Right now the helper Conversion calls hgt::VerticalConversion::create. If that fails, it reports conversion.error().message through ADD_FAILURE() and then calls std::abort(). The abort is there because the function has to return a VerticalConversion by value, and without a valid conversion it has nothing to return. But abort kills the process. A single missing grid or bad datum string then takes down the whole test run. I can't use ASSERT_* either, because that only works in functions returning void.

Throwing std::runtime_error with the same message fixes this. GoogleTest catches exceptions that escape a test body, fails that test, and prints the exception's what(), so the message survives and the run continues. I need to include <stdexcept>. One thing still to check: a caller that uses Conversion inside an EXPECT_ANY_THROW or a try block would now swallow the error, so I should look through the callers. A test could pass an unknown source datum and check that only that case fails while its neighbours still run.